The spectral analysis windows each carry their own copy of the same scaffolding: building the titled, footed spectrum chart, applying the chart look and band colours, fixing axis ticks, drawing the cross cursor, the index dialog round-trip, and the named command, button and label registry with its extra tool bar. The copies have started to drift, and every fix must be made in several places. I want this common behaviour to live in one place that all spectral windows share, with no visible change in how the charts, cursors, dialogs or tool bars behave.

Today this file holds the shared spectral Qt pieces: TResultGrid, TSpectrumView, the scale and area dialogs, RunIndexDialog, and a TCommandTable that registers menu items and tool buttons by name, ignores them while the window is updating, and falls back to the shell for anything it does not own. Next to it sit FindLabel and AddSpeedBarF. The FFT window, meanwhile, builds its own QCustomPlot with the same title and foot text elements and a buffered overlay layer, fills in its own shell options and hooks, and a separate TSpectralParts class repeats the command and button lookup. TSpectrumView itself inlines the chart setup, a local FixedTicks helper, and a cross-cursor routine that only works on its own members.

The root problem is that window-level plumbing and chart-level helpers are mixed together and copied. I am moving the window-level part, TCommandTable, the label lookup and the SpeedBarF tool bar, next to the new spectral window base that replaces TSpectralParts, so that the command table and the base's shell options and hooks sit together. What stays here should be the chart helpers: TSpectrumView now gets its chart from NewSpectralChart and its chart styling from ApplySpectralLook. The axis label font size of 10 that ApplyLook used to set is probably handled there now, which I still need to confirm so the charts do not change appearance. FixedTicks gives way to SetFixedAxis in both SetXAxis and SetYAxis.

I am splitting out free functions that other windows can call without owning a TSpectrumView. ApplyAreaLook takes the band graphs and the look and sets the pen and patterned brush for each band. MoveCrossCursor takes a chart and a TCrossCursor: it erases any cursor already drawn when CrossCursorX is not -1, draws only when the point lies inside the axis rect, replots the overlay layer and returns whether the point was inside. One small difference from the old DrawCross: when the point is outside, it now still replots the overlay after erasing. Before, EraseCross did its own replot and the function then returned early. The final picture is the same, and there is one replot per move instead of a possible second one. I need to check that TCrossCursor::Erase really leaves CrossCursorX as EraseCross did. NewSpectrumRow builds a central widget with a margin-free horizontal row, places a TSpectrumView with the fixed band series names and the ResultsLeft and ResultsTop slots, and forwards chart mouse moves as points, so a window gets its whole chart row from one call.

RunIndexDialog returned an optional value and left it to each caller to store the result and write the settings slot, and that is exactly where copies drift. It now takes the value by reference plus a TCommonSlot. On accept it writes both the value and the slot. On cancel it returns without touching either. Every caller has to move to the new signature, and I will search for them all.

Other things to update: the headers lose the duplicated forward declarations and the TCommandTable declaration, this file includes QHBoxLayout for the row, and the FFT form switches to the base class, SpectralShellOptions and HookSpectralShell. The windows' Command, Button and Label accessors probably move to the base. Whatever other spectral windows used TSpectralParts must be switched over as well.

Tests should check the following. A cancelled index dialog leaves both the value and the slot unchanged, and an accepted one updates both. MoveCrossCursor returns false and leaves no cursor drawn for points outside the axis rect, and true inside. Commands and buttons are ignored while the window is updating and fall back to the shell by name. A chart built through NewSpectralChart has title and foot elements and a buffered overlay layer, as before.